The "file too large" message for input over the size limit is built twice: once in the decoder and once in the document parser. The two copies can drift apart, so callers who match or show the text could get different wording. There should be one shared definition.

Today both the encoding decoder's decode_gedcom_with and Document::parse_with refuse input larger than limits.max_file_bytes with an ErrorKind::Limit error. Each builds its text through its own file-local megabytes_message. The two copies are identical now: they divide size and limit by 1'048'576 and say "the file is N MB and the limit is M MB". Nothing keeps them in step, though, so a later edit to one would quietly split the wording. I'll put a single inline file_size_message in the limits header next to ParseLimits, since it describes max_file_bytes. I'll add the string include it needs and a comment that fixes the format and says the units are whole mebibytes.

I'm keeping the function inline in the header rather than adding a new source file, because that is the smallest step and matches how header-only the limits struct already is. Both call sites switch to it, and both local copies go away. Integer division still truncates, so a file only slightly over a limit under 1 MiB reads "0 MB". That behavior is left as it is. A test should check that both entry points return identical text for the same oversize input and limit.